Opening a very large text file costs far more memory than the file itself. While it loads, the whole file is split into one string per line, the caret trailer is taken off, and the lines are joined back into a single text. For files of many megabytes, this line-by-line stage uses the most memory of anything in the load. Loading should produce exactly the same text and caret position as it does now, but with much less peak memory, and the file's raw bytes should be released as soon as they are no longer needed.

Both load paths read the bytes and call text::splitLines. They then call filerules::takeCaretTrailer on the vector and text::joinLines on what remains. These are the single-file load in DocumentFiles::loadFile and the file-set open. So at peak we hold the raw bytes, a vector of per-line strings with their allocation overhead, and the joined result. I want a single pass that goes straight from bytes to the joined CR LF text and the caret, declared next to takeCaretTrailer.

The pass first counts lone line ends, meaning a CR or LF that is not part of a CR LF pair, because each of those grows by one byte. That gives a size to reserve that the text never exceeds, and I reserve it through common::reserveLarge. Then I copy each line, putting CR LF between lines and nothing after the last one, and I remember where the last line starts. If that last line is only spaces, the caret is 100 times its length plus 50, and I cut the text back to just before the separator that comes before it. When the last line is the only line, the text ends up empty.

The tricky cases are a trailing line end, which yields no empty last line because I only add a final line when start is before the end of the bytes. Others are CR followed by LF versus LF followed by CR, empty input, and input that is nothing but spaces. I still need to confirm that splitLines really handles all of these the same way. In loadFile, I put the read in its own block so the bytes are freed right after the conversion. The test should compare against split, take and join on a list of hand-made cases plus a few thousand short random strings built from spaces, CR, LF and letters, and it should check both the text and the caret.